The emulated register's wide graphics memory only keeps 64 bytes of each line. A picture as wide as the paper, such as 576 dots on a model whose widest dot line is longer than 512 dots, loses its right edge when loaded and printed. Lines should be kept as long as the model allows and printed dot for dot at the width actually loaded, with short lines still printing the usual 64 bytes wide. Separately, the one-line extended load command should refuse multi-line data on models without block graphics, as the real device does.

Today every GraphicsBuffer has a fixed width. `put` cuts each line to `bytes` and pads it with zeros to exactly that length. `row` hands back the stored line, or `bytes` zero bytes for a line never loaded. `scaleRows` and `printGraphics` both take `b.bytes * 8` as the width of any range. The wide memory is built in `reset` as `{ExtendedLines, WideBytes}`, so it is fixed at 64 bytes whatever the model profile says. A 72-byte row from a paper-wide picture is therefore cut to 64 bytes on load, and the last 64 dots never reach the tape.

I want the buffer to separate two things: the most it stores per line, and the least it prints. I'll add a `printed` width that defaults to `bytes`, which keeps basic and extended memory exactly as they are. For wide memory, `bytes` becomes the larger of WideBytes and model parameter 55, which I take to be the widest dot line. `printed` stays at WideBytes. `put` then only cuts lines and stops padding them, so the stored length records what was really loaded. A new `width(first, last)` gives the longest stored line in the range, never less than `printed`. `row(number, width)` pads to whatever width the caller asks for.

A simpler option is to widen the wide memory's `bytes` to parameter 55 and keep the padding. I don't want that, because every old 64-byte picture would then print 576 dots wide with blank space on the right. It could also fail the paper-width check on narrower paper, even though nothing was loaded past byte 64. Measuring the range keeps old output the same and lets wide pictures through. In a range with mixed lengths, shorter lines pad with zeros to the longest, so the picture stays a rectangle. The width loop stops at `data.size()`, so lines never loaded count as empty. The paper check in `printGraphics` now uses `b.width(first, last) * 8 * horiz`. A truly too-wide range still returns D_BADPARAM, and a 64-byte range behaves as before.

Since `scaleRows` now works per range anyway, I'll add a shortcut for `horiz == 1`. Each padded source row is simply repeated `vert` times, instead of being copied dot by dot. This matters for a 400-row paper-wide picture, which the new bench case loads and prints. The bit loop stays for other horizontal scales. The output of the shortcut must be byte for byte what the loop would have made with a scale of one.

The extended load handler now also checks model parameter 51, which I read as "block graphics supported". If the data is longer than `Graphics::LineBytes` and the model lacks that flag, it returns D_BADLENGTH before `loadLines` runs. A missing parameter counts as no support. I still need to check that the profiles used by the tests set parameters 51 and 55 as expected. If a profile lacks 55, the wide memory falls back to WideBytes.

Tests should load 72-byte lines into wide memory on a model whose parameter 55 allows it, print them, and read the tape back dot for dot across the full width. They should also confirm that 64-byte lines still print 64 bytes wide. A range that mixes short and long lines should pad with zeros. A range wider than the paper should give D_BADPARAM. Vertical scaling at horizontal scale one should repeat rows correctly. Finally, extended multi-line loads should give D_BADLENGTH on a model without block graphics and succeed on one with it.